When a program closes its last cursor on one of the tables inside a running transaction and then commits or rolls back, it is unclear what happens to that table's rows. The table's connection could be let go early, which would make that table's work commit on its own or disappear, separate from the other table in the same transaction. The expected behaviour is that a transaction covering Groups and Items stays whole: Commit stores both tables' rows, and Rollback removes both, whichever table's cursor closed first. This should hold on both back ends.

The Transaction suite already runs against both back ends and checks things such as a second StartTransaction being refused while one is active. What it does not cover is a TTable being closed between StartTransaction and Commit or Rollback. If closing the last cursor on a table also gives up that table's connection, the transaction on that connection could end or be thrown away outside the control of TDatabase. That would break the all-or-nothing promise across Groups and Items. I still need to check in the database layer whether Close on the last cursor hands a connection back while InTransaction is true. If it does, the fix belongs there: keep the connection bound to the transaction until Commit or Rollback.

I want tests that fail if the transaction splits. Each test opens both tables, starts a transaction on {Groups, Items}, adds rows with addBoth, and closes one of the tables. It then commits or rolls back and counts rows with rowsElsewhere through a separate connection. The order of closing matters, because the table closed first may be the one whose connection the transaction started on. So each test runs twice inside one loop, closing items first and then groups, and uses SCOPED_TRACE so a failure shows which order broke.

The second pass reuses the fixture's tables, so it reopens any table that is not Active. Before the second pass I can't clear the stored rows, which means the commit test uses a different n on each pass. I expect Groups to equal n and Items to equal 3n, so I should confirm that addBoth adds one group and three items and that ids don't clash. The rollback test expects zero in both tables. The commit test also checks that InTransaction is false afterwards, and each test checks that its Commit or Rollback does not throw.